The send queue's tests have grown into near-duplicates. The gate has its own test that repeats the open/pace setup already done by the test about a closed queue. The limit on all lanes together sits in a separate test from the limit on one lane, although both describe the same promise: droppable lines are refused when there is no room, and a game's line always goes in. Fold each of these into the test it belongs with, so every behaviour is pinned once and the file reads as a short list of promises. Coverage must stay the same.

Today the queue has four relevant tests. `AFullLaneDropsWhatMayBeDroppedAndNothingElse` fills one lane to `kLaneLimit` and checks three things: a further droppable line is refused, a line pushed with the droppable flag false still goes in, and another lane is unaffected. `AllLanesTogetherHaveALimit` starts from an empty queue and fills it to `kTotalLimit` across lanes named `i / 10`. It then checks that a newcomer's droppable line is refused and their game line accepted. `AClosedGateHoldsLinesUntilPoked` sets a gate, a pace and an open queue, then checks that nothing leaves until the gate opens and `poke()` is called. The closed-queue test already sets the same pace and opening.

These are the same ideas tested twice over. The two limit tests differ only in which limit is hit, and the gate test repeats the closed-queue setup. Other test files are being slimmed down along the same lines, with shared helpers moving into support headers. This file should read as one promise per test.

I'll make one test, `FullLanesDropWhatMayBeDroppedAndNothingElse`, that keeps the existing per-lane checks and then carries on to the total limit. The loop starts from whatever is already waiting (`kLaneLimit + 2` at that point) and pushes droppable lines until `waitingLines()` reaches `kTotalLimit`. Each line goes to a lane named after `waitingLines() / 10`. Naming lanes that way rather than by a counter keeps each numeric lane at ten lines at most. That is probably within `kLaneLimit`, since the old test relied on the same grouping. If it were not, the loop's ASSERT would catch it instead of looping forever. The numeric names cannot collide with "flood" or "alice". After the fill, a newcomer's droppable line must be refused, their game line accepted, and the count must be `kTotalLimit + 1`. That last figure is only right if the earlier "FINAL" line in the flood lane counted toward reaching the total and not beyond it. I'll check that against how the queue counts. I'm dropping the intermediate `kLaneLimit + 2` assertion, because the final count covers it. I'm also dropping the streamed message on the "FINAL" push, because the comment above the test now says it.

The gate check goes at the end of the closed-queue test, renamed `NothingLeavesWhileClosedOrGatedAndCallbacksFollowTheirLine`. By then the queue is open, the pace is set and four lines have been sent. I set a gate that returns false, push "four", and advance the clock well past any pace. The sent count must still be four. Then I open the gate, poke, and check that "four" is the last line sent. The old test sent two lanes' lines and compared their order. That order is already pinned by `LanesTakeTurnsAndKeepTheirOwnOrder`, so one line is enough here. The old comment also claimed pace is kept, but that test never measured spacing, so nothing of value is lost.

One edge case to watch is that the gate closure captures a local `mayWrite`. That local lives only as long as the test body, and the queue is a fixture member that outlives it. I need to make sure nothing in teardown calls the gate again, or else clear the gate before the test ends if the queue might consult it.

Nothing outside the test file has to change. The queue's behaviour stays as it is. The two standalone tests go away, and the dropped-lane test before them keeps its place.